The value slider's edit behaves loosely when the typed text is wrong. It shows whole kilograms, millimetres or percent, yet a decimal such as 7500.5 is quietly accepted. The limits named in the refusal note can differ from what the slider actually takes. The note itself is a passing tooltip. Worse, a refused text is lost or bypassed: Tab, a click elsewhere or closing still moves on or closes the slider, and refocusing overwrites the text. The slider should take only whole numbers within its limits as shown. A refused entry should stay, with a visible note, until corrected or dropped with Esc.

Today `CheckEditText` reads the text with `ReadNumberText` and converts any readable number back to model units with `ConvertValue(..., true, ...)`. It then compares that result with `m_dMin`/`m_dMax`. Nothing checks that the number is whole, so "7500.5" passes even though the slider never shows a fraction. The comparison happens in model units, while the note names the limits converted to shown units without rounding. With limits like 7.3456 to 44.0004, the note can name bounds that are not whole, or a bound the user cannot actually reach by typing a whole number. I want one rule in shown units. `ShownRange` converts both limits with `ConvertValue(..., false, ...)` and reduces them to the whole numbers inside via `WholeNumberRange`. `ReadNumberEntry(typed, true, range)` then decides, and `NumberRefusalText` gets the entry's status and the same range. That way the note says "not a whole number" or names "from 7346 to 44000", exactly what is taken. After acceptance `Commit` still clamps with `ClampValue`, so the value stays within its model limits. An empty text gets reported as "no number" so that the note names the range. The edit-field code elsewhere moves to `ReadNumberEntry` as well, which lets its private `ReadLong` go.

The second problem is that refusal has no teeth. `Commit` returns nothing, so the Tab handler commits and then sends the tab event to the parent even when the text was refused. `OnSliderClose(true)` skips the commit on refusal but closes anyway. I am making `Commit` return whether it applied. On refusal, Tab swallows the key and closing returns early, which leaves the slider open with its text. Esc goes through `OnSliderClose(false)` and still closes. The focus handling also has to respect this. FocusIn currently calls `RefreshValueText`, which would erase the refused text, so it should only do that when `m_strMeldung` is empty. FocusOut normalised any readable number, including one outside the limits, so it should normalise only text that `IsTaken` accepts.

The note cannot stay a `QToolTip::showText` tooltip. A tooltip hides on its own and on mouse movement, and it is shared with every other tooltip in the application. Instead I create a `QLabel` owned by the slider with `Qt::ToolTip | Qt::FramelessWindowHint`. As its own window it can extend past the slider and the view, and as a child it is deleted with the slider. It gets tooltip palette and font, a box frame, word wrap, and a width capped at 360 pixels. Its object name makes it findable, and `RefusalNote()` returns it only while it is visible, for tests.

For placement, the note goes just under the edit. It is clamped horizontally to the edit's screen's available geometry, and flipped above the edit when it would run off the bottom. The owner may move the slider together with what it edits, so `moveEvent` re-places a visible note.

The note should go away as soon as the user changes the text. Connecting to `textEdited` rather than `textChanged` does this, so programmatic `setText` from `ShowValue` does not clear it by accident. `HideRefusal` clears `m_strMeldung` and hides the label. It also runs when an entry is taken.

Tests should pin down several things. Every kind from 1 to 20 shows a value without a decimal point, refuses "3.5" with "is not a whole number. Enter a whole number from 0 to …", reports nothing and keeps the value, then takes "3". The refusal messages for a decimal and for limits that are not whole should be checked exactly. A refused text must survive Return, a press in the view, Tab and loss of window activation, with the note visible and the slider open. It is then either corrected and applied, or dropped with Esc.